When a study field is saved from its dialog, the duplicate-name check only compares against the names currently listed in the dialog's combo box. The check should follow the same rule that governs study field names everywhere else in the survey. Otherwise a name the dialog accepts can clash with another definition, or with the "all interviews" caption, and that clash makes requests that refer to the field by name ambiguous.

Right now CChampEtudeDlg::Enregistrer loops over m_names and refuses with kNomDejaUtilise when another row's text equals the edited name. That only knows what the combo holds. It says nothing about how names resolve when a request looks a study field up by name, and that lookup can now report a name as ambiguous. EnregistrerChampEtude is gaining its own name check, and the weighting dialog is getting the same one, so the dialog should ask the shared DefinitionNames::RefuseName rule instead of keeping its own loop. I'll build the working field and set its id from IdAt(m_current) first, so the rule can exclude the field's own current name. If the name is refused, I'll Warn with the returned message and stop before saving.

The storage layer also refuses, but it only gives back a flattened error string, so checking up front lets the dialog show the proper message. A test should pin down a few cases. Renaming a field to its own name passes. Taking another field's name is refused. Whatever RefuseName rejects beyond plain duplicates, probably the none-caption, is refused here as well.